When we change a rule in the configuration, for example a line-removal rule, we cannot tell beforehand which past results will come out differently. Today the only way is to run tavelorn-compose once per result with each configuration folder and compare the RTF files by hand. We want tavelorn-compose --compare-rules OLD NEW RESULT... to lay out every past result with both folders and report only the documents that change. Text changes should appear as a unified diff, and layout-only changes as a plain note. The exit status should work like diff's, so scripts can rely on it.

Right now the tool reads everything inside main. It builds the five options inline and checks them: the format must be rtf, txt, html or pdf, and there can be at most one positional CONTENU. It then loads a Configuration from either the --dir folder or the program's own location. It reads the body through the local readBody, and drives a Composer with a ConsoleDialogs, a HeadlessView and a NoClipboard. With --body-only it assigns the split fields and calls composeBodyOnly. Otherwise it calls start, plus DoCompose when no fields were given. All of this composing sits in one try block next to rendering and writing. The code that turns a configuration folder plus a result into a Workspace therefore cannot be reused without copying it.

Comparing two rule sets means composing the same result twice, once per folder, and that has to be exactly the composition the single-document path performs. Otherwise the comparison would be testing something other than what users get. So I am moving that sequence (configuration loading, the headless ports, the body-only/start/DoCompose branching) into a HeadlessComposition. It carries an optional configuration folder, the fields and the body-only flag. The ordinary path sets the folder only when --dir is set, keeping the current fallback to the program's own files. readBody leaves this file and becomes readResult, shared by both paths. The comparison logic itself goes into a RuleComparison. It takes the two folders and a composition template, then reports to out and err and returns the exit code. I considered two other routes. One was a wrapper script that runs the tool twice per file with --dir and diffs the outputs, but RTF diffs are unreadable and layout-only differences would swamp the text differences. The other was duplicating the composing block inside a second branch of main, which would drift from the real path sooner or later.

Argument checking has to know which mode it is in. I am collecting the options in an Options struct and moving validation into wrongIn, which returns the reason or an empty string. In compare mode, --dir, --to and -o make no sense: the folders are given as arguments and the documents stay in memory. Each of them gets its own message, and fewer than three positionals is an error. Because --to has a default value, I test isSet rather than the value, so the default never trips the check. Otherwise the format and single-CONTENU checks stay as they are. --fields and --body-only apply to both compositions.

The exit codes follow diff. Exit 0 means nothing changed and exit 1 means at least one document changed. Exit 2 covers both wrong arguments and an unreadable folder or result, or a composition that fails. In that last case the remaining results are still compared, so one bad file does not hide the rest. The help text, synopsis and exit-code section need to say all of this, and the manual page probably needs the same update.

An unreadable result needs care. It should be named on stderr with the existing "Impossible de lire le contenu « … »" wording. It should also be left out of the count, so the summary says "1 résultat sur 2 change" even though three files were given. That count is my reading of the intended behaviour, and I need to confirm it in RuleComparison.

The tests should be parameterised over an old and a new folder. With identical folders, the exit code should be 0 and the summary should report 0 changes out of 2. A line-removal rule that matches only a.txt should exit 1, and the output should carry the "a.txt : texte différent" header followed by the "--- old" and "+++ new" lines. With an extra missing file, the exit should be 2, the error should name that file, and the other results should still be compared. The existing usage-error tests must keep exiting with 2.